Reading a sample table and writing it back does not give the same box. Any child box the library does not model is logged as skipped and dropped. The modelled children are written in one fixed order, whatever order the file used. For a file that is only being edited, every rewritten track changes more than the caller asked for, and data that other tools may rely on is lost. The sample table should write back its children in the order they were read, with unknown children kept intact. Tables built from scratch should still come out in the usual order.

Today `SampleTableBox::parseBox` walks the children by hand. It compares the type against the `stco` and `co64` constants and each other type's string against literal names, and parses the matching member. Anything else gets a warning and is thrown away. `writeBox` ignores what was read and emits `stsd`, `stts`, then `ctts`, `cslg` and `stss` if present, then `stsc`, `stsz`, the chunk offset table, `sgpd` if present, and all `sbgp` boxes last. The loss has two causes. Nothing remembers the order in which children appeared, and nothing keeps the bytes of children that are not modelled.

I want each child recorded as it is parsed. A modelled child is noted by type. An unknown one is noted together with its raw contents, so writing can replay that sequence. To keep the dispatch in one place, I plan a small `modelledChild(type)` that maps a type to the member that holds it. It returns null for an optional table that does not exist. Parsing and writing both go through it. Without it, the long if/else chain would need a twin switch in `writeBox`, and the two could drift apart. The optional tables still have to be created when their type is found. I create them just before dispatch, so a second `ctts`, `cslg`, `sgpd` or `stss` replaces the first, as it does now. The order helper needs a default list for boxes that were never parsed. That list is the same order as today's, so output from tables built in memory does not change.

The chunk offset table is the awkward case. It can appear as `stco` or `co64`, and `setChunkOffsets` can switch it between the two. I record both under one key, `stco`, and map both types to `mChunkOffsetBox`. Its own `writeBox` still picks the width from its current type. The `sbgp` boxes form a list, not a single slot. On write I take the nth recorded `sbgp` from `mSampleToGroupBoxes` by index and count how many went out. Any that were added in memory beyond the parsed count go after the replayed sequence, which matches where they land today.

Edge cases need care. If an optional table was read and then cleared, its slot must simply emit nothing, and the null return handles that. Recorded `sbgp` slots beyond the current list size are skipped. How the order helper treats a modelled box that exists in memory but was never in the parsed sequence still needs a look, so a newly added `stss` does not vanish on write. `decodeEntries` must still run after all children are read, as it does now.

While I am here, I replace the local `kStco`/`kCo64` constants and the string literals with the shared `boxtype` constants from the new headers. The `"refs"` check in `SampleGroupDescriptionBox::parseBox` moves to `codetype::kRefs`. Every constructor in this file switches to the shared type constants too. The same cleanup and round-trip preservation is happening in the neighbouring box files, so this file should follow the same pattern.

Tests should round-trip an `stbl` containing an unknown child between known ones and check the bytes are identical. They should cover a non-default order, such as `stss` before `stts`, and a `co64` table that stays `co64` in its original position. Further cases: interleaved `sbgp` boxes, an extra `sbgp` added after parsing that comes out last, a table built from scratch that keeps the old order, and a duplicated optional table where the later one wins.